The collector's --idle timeout ends a recording when no message arrives for the given time. That is wrong when the server is simply down: an outage is not the end of the data, but the collector quits anyway. Idle time should only count while the server is reachable.

Right now the loop in RunCollect resets lastMessage only when collector->Step returns a nonzero count. During a NATS outage Step returns zero on every 100 ms call, so the idle clock keeps running. With --idle set, a server restart longer than IdleS stops the collector and finishes the recording, even though more data probably comes once the server is back. I want the idle clock held while the link is down. The consumer link interface needs a Connected() query. The NATS implementation can answer it from natsConnection_Status equal to NATS_CONN_STATUS_CONNECTED. Any other link implementations, such as test fakes, probably need it too.

In the loop I also reset lastMessage whenever !link->Connected(). The idle window then starts fresh at reconnect rather than counting outage time. --time is left as it is: it is a wall-clock limit and still applies during an outage. Statuses like reconnecting or draining count as not connected, which fits. I update the help text for --idle. A test should use a fake link that reports disconnected for longer than IdleS and check that the collector keeps running. It should then reconnect with no messages and check that the collector ends after IdleS.